Each command group's `install` registers every verb as a long inline lambda passed to `table.add`. In `HostCommands` that makes one huge function mixing the verb list with the command bodies. I want each group's verbs to read as a short table of verb, usage line and minimum word count, with the work done in named member functions.

Today `HostCommands::install` calls `table.add(verb, usage, minWords, lambda)` once per verb. Each lambda captures `this` and holds the whole command body, so the list of verbs a group offers is buried among the bodies. I'd like a table: one row per verb carrying its usage text, its fewest words and a pointer to the member that runs it. I'll add a `Verb<Group>` row type and an `addVerbs` helper in the shared header next to `CommandGroup`. `addVerbs` walks an `initializer_list` and, for each row, calls `table.add` with a lambda that captures the group by reference and the member pointer by value. The lambda calls `(group.*run)(words)`. This keeps `CommandTable::add`'s interface as it is, so nothing else has to learn about member pointers.

Capturing the group by reference is fine as long as the group outlives the table. That is the same lifetime the old `this` capture already assumed. I'll probably move other groups over as well. Then each old body becomes a member like `newItem` or `receive`, declared in its group's header. `new` and `delete` need different member names because they are keywords. A test should confirm that every verb is still registered with the same usage text and minimum word count, and that dispatching a verb reaches the right member with the full word list.